When the program is busy and reads a burst of queued input at once, two separate clicks on an MDI child's title icon, given about a second apart with each system menu closed by Escape, can be treated as a double-click, and the child closes along with whatever was typed into it. Clicks should be judged by when the user gave them, not by when the program got round to reading them. Each click should drop the system menu, the child should stay open, and the result should match what happens when the program keeps up.

The skinned frame treats a second click on the title icon within the double-click time as a close. The old frame test drove this with SendMessage of WM_NCLBUTTONDOWN/UP and AdvanceClock, which suggests the gap is measured with the tick count read while each click is handled. If so, clicks that sit in the queue while the program is busy are handled back to back, and the measured gap is near zero even when the user's clicks were a second apart. My guess is that the fix should time each click by its own message time and compare with unsigned subtraction, so that a click given just as the tick count wraps still works. That needs checking in the frame code. Moving the timer or raising the double-click time would not help, because the measurement itself is wrong.

If the frame reads the queued message's time, then sent messages no longer test anything, because they carry no time of their own. The frame and skin-manage tests therefore have to post real input through SimulateMouseMove, SimulateMouseButton and SimulateKey. That covers a 100 ms gap that closes, a one-second gap that does not, and a 100 ms pair given at the tick wrap. The frame test counts "#32768" menus as they are created, and when it finishes it sets the tick count back to where it started. The menu-bar screenshot test also needs another look, because keys typed before a drop-down now count.

The new MDI test runs only under Xvfb. It first checks with RealPointerMoved that the program was reading input as it came. Then it opens a child and finds its title icon, either from the skin's shown button for action 3, 11 or 12, or by scanning WM_NCHITTEST for HTSYSMENU. Next it queues two xdotool sequences without waiting, a click then Escape, and after a one-second sleep the same again. It pumps for 1500 ms and then asserts that the child's handle still exists. The test should pin down that real, queued clicks a second apart are not read as a double-click.